The material draw sweep tests build a whole TKorvaneLight component just to hand the context one light. That ties these tests to the light component and its headers. They only need an ordinary enabled default light description in the context, with no scene component to own or tear down.

Right now SetUp creates an owned TKorvaneLight with a null owner and passes its LightDescriptionEx() to FContext->AddLight. TearDown clears the lights and resets FLight, and the fixture carries an Owned<TKorvaneLight> member. The only thing the sweep needs is the shader-side light that reaches the context, so owning a component is overhead. It also couples these tests to the light unit's defaults.

The shared test support now offers DefaultPointLight(). It describes the light the component would hand over: an enabled white point light at the origin facing +Z, unattenuated, with intensity 1. So I pass that value straight to AddLight and drop the FLight member and its reset. ClearLights in TearDown stays. The apply-step tests move to the same helper, which keeps the expected light values in one place. What a test should pin down is that the sweep's drawn and refused counts don't change. If they do, the helper's values probably differ from the component's defaults and need a look.